Reading a whole file through read_file is slower than it needs to be, and it checks that the path is a regular file separately from opening it. It should return the same bytes or nullopt, faster, with the check made on the file it actually reads.

Today read_file asks fs::is_regular_file, then opens a std::ifstream and copies it through istreambuf_iterator into a string that grows as it goes. That means two separate lookups of the path, and a character-by-character copy with repeated reallocation. Instead I open once with open_regular, which gives both the descriptor and its stat. I still need to check that it really refuses non-regular files, as the old check did. Then I size the buffer to st_size plus one byte and ::read into it. If the extra byte comes back empty, one read settles the end of the file. If the file has grown, the buffer is full and I double it and read on. I prefer this to keeping the stream and reserving, because the stream still copies through its own buffer.

The edge cases are these. EINTR is retried, and any other read error gives nullopt. A file that shrank or returns a short read stops with got below the buffer size. A file reporting size zero still gets a one-byte buffer and grows if it has content. A test should cover an empty file, exact contents of an ordinary file, a directory and a missing path both giving nullopt, and a file larger than its stat size if one can be simulated.